A dialog with a long body keeps its scrolling part at the height it had when first laid out. If the body's content later changes its size hint, for example text that rewraps or grows, the dialog does not grow or shrink with it. We also want other sheets that scroll their content, such as the cosmetic sheet, to size themselves to their content in the same way. They should not each carry a private copy. The goal is one shared scrolling container that follows its content's height and stays usable wherever a panel needs it.

Today `AlertDialog` wraps its body in a private `DialogScroll`. It is a `QScrollArea` that is vertical-only, transparent over the panel, and a tab stop only while it can scroll. It reports a height-for-width taken straight from `widget()->layout()`. That has two gaps. First, it assumes the content has a layout and ignores the content widget's own minimum and maximum heights. Second, when the content's size hint changes after the first layout, the layout request lands on the viewport, and nothing calls `updateGeometry()` on the scroll area. So whatever holds the dialog never asks for a new height. The class also lives in an anonymous namespace, so the cosmetic sheet cannot reuse it.

I'll move it into a shared `ContentScroll` in the toolkit's UI code. It keeps the same setup: no frame, no horizontal bar, `setWidgetResizable(true)`, `tabStopWhileScrollable`, a transparent style sheet, and a preferred policy with height-for-width. Its height asks the content widget itself. It uses `heightForWidth` when the content supports it and the size-hint height otherwise, never goes below the content's minimum size hint, and is clamped to `minimumHeight` and `maximumHeight`. A missing content widget gives zero. An event filter on the viewport turns `LayoutRequest` into `updateGeometry()`, so a change in the content reaches the dialog's layout. The shared class shouldn't carry a dialog-specific name, so the dialog sets `"dialogScroll"` itself at the call site. Any style sheets or tests that find the area by that name probably need a check that they still match.

Tests should cover three things. A dialog whose body grows after it is shown should grow its scroll area. Content with a raised minimum height should be honoured. The tab-stop behaviour should still hold, appearing only while there is more to show. Whether the zero minimum size hint that let the area give up height is kept in the new header still needs a look.